When the game is started a second time while it already runs in another login session, the message box shows the raw display string. That string carries the platform's word, as in "xcb :245", or a full Wayland socket path. A player doesn't recognise these. The box should name the other screen the way a player knows it, for example ":245" or "wayland-1".

Today main builds the message inline. It translates "A játék már fut egy másik képernyőn (%1)." and fills in reply.display exactly as the other copy reported it. That value carries the Qt platform name first, then the display, and Wayland gives a whole path under /run/user. I want that text built in a small start-up helper that main calls, and a separate function to shorten the display. Keeping them in the helper lets the test check both without a running second copy. The shortening drops the leading platform word and keeps only the last path component. So "xcb :245" gives ":245", "wayland /run/user/1000/wayland-1" gives "wayland-1", and "wayland-egl wayland-0" gives "wayland-0".

There are edge cases. A platform with no display, such as "offscreen", or an empty string, must give an empty name. The sentence probably shouldn't show empty parentheses then, so the wording needs a look for that case. The new text speaks of another login session ("bejelentkezésben (:245)"). The test pins down the shortened names for these cases and that phrase in the full text.